The table generator only produces the old upper-case HTML 4 markup, saved as Shift_JIS, and gives no way to set a width for the table as a whole. Users want the option of lower-case HTML5 with CSS, saved as UTF-8, and a table width in pixels or per cent. Table files that do not use these choices should still save in the existing layout, so older copies of the program can keep opening them.

Today the table model has exactly seven table-wide settings, ending with TableBackColor, TableBackColorNothing and NetscapeMode, plus the cells and RowHeightCol. AppVersion reports 3.0.0, and its comment says that version is written into table files. There is nowhere to record an output style or a table width, so the generator can only emit one kind of markup and the browser always decides the width.

I plan to add two enums, one for the markup profile (Html4 or Html5) and one for the width unit (None, Pixels or Percent), and three fields that default to Html4, None and 100. Bumping the minor version to 3.1 marks files that carry the new fields. I want to avoid writing 3.1.0 for every save, though, because a file that uses only the original settings would then be refused by 3.0 readers for no reason. So I'm adding usesNewSettings(): when it returns false the saver writes the 3.0.0 layout, and otherwise 3.1.0. The version comment needs to say this, and that files written by a later version than 3.1.0 are refused.

resetToDefaults has to reset the new fields too, and its comment should say "table-wide settings" instead of "seven". The table-file code, the HTML generator and the settings dialog all still need a look. Tests should cover these cases: a default table saves as 3.0.0 and loads back the same. Changing any one new field makes usesNewSettings true and the save becomes 3.1.0. A width of 100 with unit None still counts as default. A 3.1.0 file loads back every new field. A file with a newer version is refused.